The software-management page has two problems. First, clicking a row in the installed-software list does nothing: the row's checkbox does not toggle, and the parent's delete button and "select all" box do not follow the selection. Users expect one click to check or uncheck a row, as with the select-all box. Second, install dates sent over from the update list can disappear when the list refills between two such hand-overs in one update run. The earlier dates should stay visible.

Today the message map has no click handler for the IDC_LIST_OLD list, so a click on a row changes nothing. The parent only learns about the selection through its other paths. When I add the handler, I flip the row check state and mirror it onto the cell checkbox in COL_NO, because the two have to agree. Then I redraw the row and tell m_pParent to enable or disable kDeleteButton, using IsNoRowChecked, and to update the select-all check from IsAllSelected. I have to guard the iItem from NMITEMACTIVATE: clicks on empty space give -1, and any index at or past GetItemCount must be ignored. I null-check m_pParent before using it.

For the dates, FillSoftList looks up m_mapInstallDate by the record's key and then by the uppercased link name. The update list hands dates over keyed by the name as shown. So when a refill happens between two hand-overs, entries from the first hand-over are probably missed by both lookups and the column falls back to the default. I add a last fallback lookup on rec.strName only when the earlier lookups miss. Replacing the existing lookups could break entries stored under the other keys.

A test should pin down several things. A click on a valid row toggles both the row check and the cell check, and a second click reverts them. Clicks at -1 or past the end are ignored. The delete button is enabled only while at least one row is checked, and select-all tracks the full selection. A date stored only under the display name survives a refill and appears in COL_DATE.